Every FFT plan object builds both the forward and the inverse FFTW_MEASURE plan for a size and thread count as soon as it is first requested. Measured planning is expensive. The depth series without attenuation needs only inverse transforms, yet it still pays for a forward plan it never runs. Planning should happen for a direction only when that direction is first used. Explicitly preparing a size beforehand should still plan both directions up front, so callers who warm the cache keep the behaviour they rely on.

Today `FftPlan2D` does all its work in the constructor. It allocates a 64-byte-aligned scratch grid, takes `PlannerMutex()`, sets `fftw_plan_with_nthreads` and makes both `forward_` and `backward_` with FFTW_MEASURE. It throws if either plan is null. `Execute` only picks one of the two and runs it through `fftw_execute_dft` on the caller's grid. So whoever first asks `PlanFor` for a size pays for two measured plans. The depth series is about to push its spectra through the inverse plan as conj(IDFT(conj g)) when attenuation is off. For that case the forward plan is pure waste, and it is the expensive kind.

I want each direction planned on first use. The constructor will only record `n` and `threads`. Each direction gets a slot holding a `std::once_flag` and a plan, and `Plan(forward)` fills the slot through `std::call_once`. `Execute` is const and the cache probably hands out shared references used from several threads, so the slots have to be `mutable`. `call_once` fits well here. Concurrent first callers for the same direction block until one of them has planned, and later calls pay only the once check. A plain mutex around both plans would serialise every `Execute`. A plain mutex per slot would still cost a lock on every call. Keying the cache by direction would also work, but it would spread the change into `PlanCache` for no gain. Inside the once body I still take `PlannerMutex()` and set the thread count right before planning, because that setting is global planner state. Planning one direction does not block executing the other one once that plan exists.

There are edge cases to handle. If planning fails, the exception propagates out of `call_once` and leaves the flag unset, so a later call retries instead of returning a null plan. The destructor must now skip slots that were never planned, and it still destroys plans under the planner mutex. Each plan gets its own scratch grid, allocated inside the once body. FFTW_MEASURE overwrites its buffer, so the caller's grid must never be used for planning. Planning now happens on the first transform rather than on the first lookup. That first transform in a worker becomes the slow one unless someone prepared the size.

That is why `PrepareFft(n)` and `PrepareFft(n, threads)` must keep planning both directions. I'll give the class a `Prepare()` that forces both slots and call it from both overloads, instead of relying on `PlanFor` building plans as a side effect. The fixed cost per size then becomes per size and direction, and I'll update the class comment to say so.

Tests should pin down several things. Forward and inverse results are unchanged, including a round trip with scaling. After `PrepareFft`, both plans exist. A path that only calls `IFft2DUnscaledInPlace` never triggers forward planning, which probably needs a small hook or a count of planner calls to observe. Many threads hitting the same size and direction concurrently for the first time must plan exactly once and all get correct output. It would also help to check that the conjugation route matches `Fft2DInPlace` for the depth series.